When two clients have the sink stream running and the sink reports that a buffer was scheduled for output, the notice should reach only the client whose buffer actually went out. Each client numbers its buffers independently, so sequence numbers can coincide across clients. Sending the notice to every client on the stream would tell a client that one of its own buffers was shown when it was not. Only the owning feeder should hear about it.

The sink accepts buffers from feeders over the wire in a consumeReply, with a sequence number alongside the memfd. Later, notifyScheduledOutputChanged reports an ExtensionScheduledOutput carrying a sequence number and a timestamp, and the extension turns this into a scheduledOutput message. The concern is who receives that message. If the notice is broadcast to every client that has started the sink stream, or matched on the sequence number alone, then a second client on the stream gets a notice about a buffer it never sent. Since sequence numbers are per client and may be equal, the number by itself does not identify the owner.

My approach is to remember which connection fed each sequence number when its sample is accepted, then route the scheduled-output notice to that connection only, without fanning it out to stream subscribers. Matching on the sequence number plus the feeder identity, rather than on the number alone, handles the collision case. That bookkeeping probably belongs wherever the sink already tracks the buffers it has taken in. The entries have to be dropped when a feeder disconnects, and when the sequence is unknown nothing should be sent.

The test sets up an earlier plain client that starts the stream, then the feeder supplies frame 5. After notifyScheduledOutputChanged(5, 42), the feeder must receive a scheduledOutput message carrying the sink index, 5 and 42. The earlier client, once synced and drained, must have no scheduledOutput message in its queue.